The main window's header has grown into a catch-all. It defines the whole diagram widget, with its painting, mouse and keyboard handling and accessibility. It also declares a duration-formatting helper that has nothing to do with the window. Every file that includes it pulls in the diagram's model.

Station windows are also named two ways. The diagram uses its own enum of six windows, while application startup uses host/router numbers. Mapping one to the other is repeated and easy to get wrong.

I want one shared notion of "a station" used by the diagram, the main window and startup. I also want the header to describe only the main window.

Today the main window header declares `ZoneSchema` in full. That includes its Q_OBJECT macro, the picture and its finer copy, a `std::array` of three network colours, the focus mark, and static helpers. Those helpers return a `FenetreTouchee`, a region and a name for each left-to-right rank. The header also ends with `texte_duree`, which needs a forward-declared `QLocale`. The implementation file carries the matching bodies, plus `format_sans_fuseau` and the `StyleMenuClavier` proxy style. `ouvrir` takes a raw `QWidget*`, so whoever calls it must already have turned a diagram station into the right window. Meanwhile the startup code describes the same windows as `Etape` entries with a genre of hote or routeur and an `int numero`. So two vocabularies name the same six windows.

The cause is that the station's identity lives in the diagram model, as `FenetreTouchee` in schema.h. Startup cannot reuse it, because it cares about numbers, not diagram positions. I plan to put a small station value, genre plus number, in its own model header. The diagram rows will carry it in place of the enum, and `station_touchee` and `station_schema` will speak in it. `ouvrir` will then take that station and ask the open-windows side for its window. The application side gets a single `creer_station` in place of the two per-genre branches. I could instead keep `ouvrir(QWidget*)` and add a lookup from the enum at each call site. But that keeps the duplicated mapping the code already suffers from.

With the identity settled, the rest is separation. `ZoneSchema` moves to a widget header of its own, the duration helper to its own, and the menu-key style to its own. The main window header then keeps only a forward declaration of `ZoneSchema` and includes the station header instead of schema.h. Because the class becomes incomplete there, the inline `schema()` accessor must move out of line into the implementation file. The moved Q_OBJECT class must still reach moc, so the build's header list probably needs the new file; I have to check that.

Edge cases first. The creation order must stay host 1, 2, 4, 3, then routers 1 and 2, with the TCP/IP dialog first and the About box last. `etape_de` will default its station argument for the two non-station steps. So a default station must never compare equal to a real one; I need to confirm its number defaults to something no host or router uses. The Etape comment should also spell out the three kinds now that hote and routeur merge.

A test should pin `texte_duree` exactly. It must round to the millisecond before truncating, drop whole days modulo 86400, clamp negatives to zero, and strip unquoted 't' fields. Beyond that, `station_touchee` should map each region to the expected station. `etape_de` should find every station in the order. The keyboard order of the diagram should still run left to right.